The program-name round-trip check currently fails a plug-in outright when a renamed program does not read back. Fixed program names break nothing for hosts, so this should count as a softer doubt, not a failure. Separately, the outlandish-value checks always run every case. Each case should be individually selectable or skippable like other steps, so users can run or exclude specific values without running the whole sweep.

In checkProgramName, the round trip sets a name, reads it back with probeText and restores the original. Then report.check turns any mismatch into a hard result. Hosts do rename programs through effSetProgramName, but a plug-in that keeps fixed names is legitimate and harmless. So I want report.doubt here, which presumably reports a weaker status. The condition and detail text stay as they are. I'll add a comment saying why this is a doubt and not a failure. I still need to confirm doubt exists on CheckReport with the same signature, or add it.

In checkOutlandishValues, each case opens a fresh plugin and feeds audio, then reports under a name built inline. I'll build that name once as "what" and ask report.step(what, true) before doing any work. If the step is not selected, I continue to the next case, so no plugin is opened for it. The final report.add reuses the same string, so the filter name and the reported name cannot drift apart. The meaning of step's second argument (probably a default-enabled flag) needs a check. Tests should pin that a skipped case opens no plugin and adds no result. They should also pin that a fixed-name plug-in produces a doubt, not a failure.